The settings window has tabs, but the usual tabbed-dialog keys do nothing there. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should move to the next or previous tab and wrap around at either end. The window should stay open while they do, so keyboard users can reach every tab as they can in other dialogs.

Today the settings window binds only a few keys through its local bind helper. Escape and Ctrl+W hide the window, and Ctrl+Q calls the Quit option. Nothing steps between tabs, so keyboard users get stuck on whichever tab is selected. I plan to bind Ctrl+Tab and Ctrl+PageDown to step forward by one, and Ctrl+Shift+Backtab and Ctrl+PageUp to step back by one. Each binding calls StepTab on the content, and only when the content exists, because the window can be built before its content is. Qt reports Shift+Tab as Backtab, so the backward sequence has to name Backtab with Shift and not Tab. Using the same bind helper, and not adding a separate key handler, keeps all the window's shortcuts in one place.

The test should open and show the window, make it the active window, and confirm it starts on General. It then presses each key in turn. Forward from General should go to Advanced and then TimeTable, and one more forward step should wrap back to General. Backward from General should wrap to TimeTable and then go to Advanced. After every press the test checks the selected tab and that the window is still visible. That covers both ends, both keys in each direction, and confirms the keys do not hide the window.